The comments around database opening are hard to follow and easy to break. `Opening::Run` labels each check with a step number (1 to 14), the helper functions repeat those numbers, and one comment just reads "8 to 10", which says nothing unless you already know the numbering. Adding or moving a check means renumbering comments across the file. The engine header has the same problem with error results: it cites raw negative numbers instead of the error names. I want comments that describe each step in words and name error codes, so they stay correct as the code changes.

Today `Opening::Run` is a sequence of checks, each introduced by a numbered comment. The alias check is 1, then access and share mode, the database file, the whole-file lock, the header, magic and password, header rules and version. After those comes a bare "8 to 10." over the calls to `ReadFieldTable`, `RepairRecordCount` and `CheckFieldDefinitions`. Then the auxiliary file (11), `OpenIndexFiles` (12), the unlock (13) and the handover (14). The comments above `ReadFieldTable`, `RepairRecordCount`, `CheckFieldDefinitions` and `OpenIndexFiles` begin with 8, 9, 10 and 12, so the numbering is spread over several functions.

The numbers carry no meaning of their own. They only tie comments to each other. The "8 to 10" line is the clearest case: it tells a reader nothing without a jump to three other comments. Any new check, such as one between the header rules and the field table, means renumbering every later comment, including those on the helpers further down. If one is missed, the comments quietly disagree with each other. Inserting sub-steps like "7a" would avoid the renumbering but keeps the indirection and gets worse over time.

So I drop the numbers and keep the prose. Most comments already say what the step is, so removing the prefix is enough. The "8 to 10" line needs real words: the field table, the record count against the file length, and every field definition. Those match what the three helpers' own comments describe. I keep the helpers' explanations word for word apart from the number, since those explanations are the useful part. Examples are the length check on the table before allocation, and what the read-write repair does for a longer or shorter file. Restructuring `Run` into more named helpers is another option the code suggests, since three steps are already helpers. But that changes code to fix what is only a documentation problem, so I leave the structure and control flow as they are.

The engine header has the same kind of brittleness with error values. Its top comment says operations return 0 or a negative code, and the comment on `Create` lists -16, -17, -18, -19, -20, -2 and -50. The header should say `Ok` instead of 0. The `Create` comment should name `ErrNoFields`, `ErrFieldType`, `ErrFieldName`, `ErrFieldSize`, `ErrDuplicateFieldName`, `ErrCreateDatabase` and `ErrCreateAuxiliary`, keeping the notes on which failures mean which. I still need to check each name against `error_codes.h`, so that each one matches the number it replaces in value and in meaning. That matters most for the positional ones, -17 to -20, which the old comment gave no words for.

Nothing executable changes: the order of checks, the lock and unlock around `steps()`, the clearing of `password_`, and the precedence of `code` over `unlockCode` all stay as they are. The main risk is a stale reference elsewhere. Other comments, docs or tests may still say "step 9" or cite a raw code for these functions, so I should search the project for such references and update them as well.

No new test is needed because behaviour is unchanged. The existing opening and creation tests should pass untouched, which confirms that only comments moved. If tests compare `Create` results against literal numbers, that is worth a look. Switching them to the named constants would pin down the same mapping the header comment now states.